If something other than a regular file sits where lark expects the VR path registry or the runtime's bin/version.txt, a start can hang or go wrong. A FIFO blocks a plain open until a writer appears, which may be never. A directory is not a registry the user can see. Lark should never wait on such a thing. An unreadable registry should end the start with 113 before any session, change nothing, and say why. --status should report it beforehand. A FIFO version file should count as missing, with a log line saying so, and --version should not hang.

Lark probably opens the registry and the runtime's version file with an ordinary blocking open today. For a regular file, or one that is simply absent, that works. For a FIFO with no writer, the open never returns, so lark hangs before it has logged or decided anything. A directory at the registry's name is different: the read fails or comes back empty, so it probably passes as "no registry". The start would then write a fresh one, or try to, over a name that may be hiding the user's real registry. Neither outcome is acceptable. Both should be checked for before any content is trusted.

The behaviour I want mirrors what the existing UnsavableRegistryEndsTheStartWith113 test already pins for a registry that cannot be saved. The start stops with 113 and prints "[PROBLEM] Reading Path Registry failed: <path> (not a regular file)" on stdout and "Unable to read VR Path Registry from <path>" on stderr. It does this before VR_InitInternal2 is ever called and before the URI handler is registered. --status should give the same verdict earlier: the line "registry.state:     cannot be read: not a regular file" and exit status 2. For the version file the rule is softer, because a missing version file is already a normal case. A FIFO there counts as missing, the log says "Runtime version file <path> is not a regular file; read as missing" right after the banner, and --version reports "build unknown" instead of waiting.

I prefer checking the file type first and refusing anything that is not a regular file, over opening with a timeout. Refusing is a single rule that covers FIFOs, directories and other special files alike, and it never risks touching the object. The sibling changes follow the same line. The version-file reader in the library treats a FIFO as no file, both beside the program and in the registry's runtime. The log treats a FIFO with no reader as a log it cannot open and falls back to the time-stamped name.

For the registry, the test runs both kinds, FIFO and directory, in one loop under SCOPED_TRACE. Each round starts by removing what the last one left with rmdir, and ends with unlink. That way each kind is created fresh under an existing .config/tandem. To prove the start changed nothing, I take a snapshot of the home tree before the runs and compare it afterwards. That snapshot needs <map>, and rmdir and unlink need <unistd.h>. mkfifo comes from <sys/stat.h>, which is already included.

The version-file test uses a copied runtime tree. It replaces bin/version.txt with a FIFO, writes a registry naming that tree, and runs the copied lark. A blocking read would hang there, so the test relies on the harness having a timeout, which needs a look. The log line should sit at index 4 of the unstamped log. That pins that the check happens early, right after the banner, and not at some later read.

The tests should pin down several things. The registry case should check the exact exit statuses, the exact stdout and stderr texts, and that no session starts. It should check that no launch log exists and that the home tree is byte-for-byte unchanged. The version case should check that the start still succeeds with status 0, that the log carries the line, and that --version still answers with "build unknown".